Right now any peer can send state frames that set the position and state of any body in the room. That includes other members and the host's bots and creatures. When a frame comes through the relay, the receiver should trust the sender that the relay marks, not the ids the frame claims. A member may only update its own body. The host (member 1) may also update the bodies it runs, which are ids above 100. Readers also need a cheap way to tell when an id's stored state has changed, so they know to apply it again.

Today `RemoteStates::receive` takes only the frame. It hands each state to `store`. `store` rejects states that are not objects, ids outside 1 to `kMaxWireId`, the receiver's own id, and bodies that fail `validateBody`. Whatever passes is merged into `states_`. Nothing ties a state's id to whoever sent it, so a member can push states for another member or for the host's bots. The relay client does have the relay's mark in the frame's "rf" field. I'll pass that mark through as an optional sender. The relay client will supply it only for frames from the relay. Other paths call with nothing, so the current behaviour stays for them.

The check goes in `store`, after the id range test and before the body validation. It accepts a state when there is no sender, when the id equals the sender, or when the sender is 1 and the id is above 100. Checking per state, rather than rejecting the whole frame, means a "states" batch that mixes ids keeps its legitimate entries. The header comment should state this rule.

For change detection I'll keep one counter, `stamp_`, shared by all ids. Every stored state writes `++stamp_` into `versions_[id]`, and `version(id)` returns 0 when an id has no entry. A single counter matters: if counters were per id, `forget` could reset one to zero and a reader would miss the next update. With a global counter the stamps never repeat. `forget` and `clear` must erase entries from `versions_` as well.

Tests should cover these cases:
- A member's frame keeps only its own id.
- The host keeps itself and ids above 100, but not other members.
- The version of an id increases after a new state is stored.
- After `forget` and a fresh store, the version is still greater than the old stamp.